In the student (alumno) editing dialog, the NIF/CIF field's tooltip promises that Ctrl+N opens the letter-check window. Pressing Ctrl+N in that field does nothing today, so the tooltip is misleading. Users who enter tax IDs need a fast way to check the control letter without leaving the field or finding the window some other way. Ctrl+N, pressed while the NIF field has focus, should open the NIF calculation/check screen.

In the Tdlgalum1 constructor the NIF field is a local variable, vnif. It is created through edit() and given the tooltip "Ctrl+N, activa ventana comprobación letra", but it is not kept anywhere and nothing listens for its key presses. The dialog already has an eventFilter that handles focus loss on vbarras_ and mouse presses on vfoto1_. The shortcut is simply unwired.

I'll keep the field as a member, vnif_, declared alongside the other QLineEdit pointers in the header. I'll install the dialog as its event filter and, inside the existing eventFilter, catch a KeyPress whose key is Qt::Key_N with the Control modifier set. That calls core::Screens::instance().open("Tdlgcalculanif") and returns true, so the line edit never sees the keystroke. This needs screens.h and QKeyEvent included. A QShortcut or QAction with a widget-local context would also work. Reusing the filter that is already there keeps the form's event handling in one place and limits the shortcut to this field, which is what the tooltip describes. I test the modifier with a bitwise check, so Ctrl+Shift+N also triggers it. I think that is acceptable.

I still need to check that "Tdlgcalculanif" is the name the screen is registered under in Screens; a mismatch would fail silently. A test should confirm three things: Ctrl+N in the NIF field opens that screen, the field's text is unchanged afterwards, and plain N, or Ctrl+N in another field, behaves as before.